Several signal tests each build their own seeded random sample buffers with a Mersenne Twister and a uniform integer distribution, copied from test to test. Some also list directory contents by hand. The shared signal test support header should offer these as common helpers, so the tests stay short and agree with each other. Seeded inputs must stay reproducible, the same as they are now.

The shared header already gives the signal tests sines, byte-order conversion of 16-bit words, and a RIFF builder, but not random samples. So the write-sound-file tests have their own randomWords, and the editing fixture fills samples_ in a loop that builds a fresh uniform_int_distribution for each sample. I'll add a seeded noise(count, seed, lo, hi) that keeps one mt19937 and one distribution over lo..hi inclusive and casts each draw to int16_t. Callers choose bounds that fit in 16 bits. randomWords then just passes -(1 << (bits-1)) and (1 << (bits-1)) - 1 to it. I'll also add entries(dir), which collects the file names in a directory into a std::set<std::string>, so tests can compare what a directory holds without caring about iteration order. That needs <random> and <set> in the header. The callers can drop their own <random> include unless they still draw other values. The editing fixture still needs it for its boundary positions.

Reusing one distribution object probably gives the same sequence as making a new one per draw, since uniform_int_distribution has no state between calls. Still, the tests should check exact values only where those come from the inputs, not from fixed constants. The byte-exact round trip through WAV does not pin down that noise is deterministic for a given seed.